Exporting a large report to a workbook takes too long. Today the report is laid out and every cell is written into the workbook one after the other, on one thread, so the user waits for both kinds of work in turn. The export should finish sooner by letting report generation and workbook writing overlap. Nothing the user sees may change: the same cells and formats, texts still cut at the spreadsheet's cell limit, progress still reported per record, a write error still reported with the file's name, and the file still written whole or not at all.

Right now `WorkbookWriter::cell` takes a `SheetValue` and does everything itself. It turns the one-based row and column into libxlsxwriter indices. It cuts text to `kCellCharacters` with `QString::left`, which copies, and then converts it to UTF-8. It splits a `QDateTime` into an `lxw_datetime` and picks `date_` or `dateTime_`. It checks a single `lxw_error` at the end. `exportWorkbook` plugs a `SpreadsheetOutput` straight into the writer, so every cell is converted and written inside the report's own loop.

I want a `CellsAhead` stage between the output and the writer. It is a `SheetCells` that takes cells from the output and hands them to the writer on a thread of its own. For that, the writer needs entry points below `SheetValue`: `text` taking ready UTF-8, `number`, and `date` taking a `QDate`, a `QTime` and a flag for whether the time is shown. The hand-over can then probably carry already-converted data instead of whole `QString`/`QDateTime` objects, and the conversion can happen on whichever side is cheaper. `cell` stays as a thin dispatcher over these three methods, so direct use still works.

Each of the three methods needs the same error handling. I am pulling that into `check(int)`, which casts back to `lxw_error` for `lxw_strerror` and calls `fail`. The cell limit moves into the header, beside `SheetValue`, because whoever converts text must now also truncate it. Truncation goes through `QStringView::left`, so there is no intermediate string. I considered keeping `SpreadsheetOutput` writing directly and threading inside `WorkbookWriter`. I rejected it because the writer should stay a plain, single-threaded wrapper over libxlsxwriter, and the queueing belongs in its own small class.

Ordering in `exportWorkbook` matters. `ahead.finish()` has to drain the queue and join the thread before `writer.finish()` closes the workbook. I scope `ahead` and `output` in a block so both are gone before the file is finished. A `WorkbookWriteError` raised on the worker thread must come back to the caller. I still need to check that `CellsAhead::finish` rethrows it, and that its destructor stops the thread cleanly if `execute` throws midway. In that case `writer.finish()` is never reached, and the temporary file must be left behind and not renamed over the target. Progress through `onRecord` still has to fire. The spreadsheet output's header no longer declares that member directly, so I need to confirm where it now lives. Null handling and `asWallClock` in `fieldValue` go with this work, so per-cell cost on the generating side stays low.

Tests should pin several things. A workbook written through `CellsAhead` must hold the same typed cells and formats as before. Text longer than the limit must arrive cut to exactly 32767 characters. A failing write must surface as the "nelze zapsat" error, with no target file left. Progress callbacks must still arrive once per record.